Today an NC program stays UTF-8 text until the moment it is saved, and only then is it converted to the post-processor's encoding. Because of that, the page and the file can disagree. A Windows-1252 post-processor should have its program held, shown and saved as the same bytes from the moment it is generated. That way, what the user sees and what Save writes always match the file Compute wrote.

At present GenerateNcProgram returns UTF-8 text. SaveNcProgram takes the text plus a TextEncoding and converts to Windows-1252 with Utf8ToWindows1252Replacing only when it writes. So the program held in memory, the text the page shows and the bytes on disk are in different encodings. The page also decodes each line with fromLatin1, which is wrong for UTF-8. I plan to convert once, at the end of GenerateNcProgram, using NcProgramBytes(text, settings.encoding). After that, NcProgram::text holds the file's bytes. SaveNcProgram then only writes those bytes atomically and drops its encoding parameter. I prefer this over keeping the conversion inside Save because an edited or re-saved program would otherwise be converted twice. It would also force every reader to guess what the text contains.

Every caller of SaveNcProgram has to drop the encoding argument. The controller has to remember the encoding of the program it is holding and decode lines through NcTextToShow before displaying them. A character that Windows-1252 cannot spell still has to come out as "?". A test should check that Compute's bytes, the lines shown and Save's output agree for a Windows-1252 post that has non-ASCII characters.